Every time a session opens a table, each of its secondary indexes is checked against the table row by row. That check is slow on large tables, and a session reopens the same table many times. An index the session already knows is in sync should open without the check. The check should still run when the files were changed from outside the session.

Right now SecondaryIndex::openAll builds each index, attaches it, and then always calls verify(). If verify() reports a problem, the index is rebuilt when the table is writable, or left out with a log line when it is read-only. verify() reads every row. The header comment says this costs about a second for 200 000 operations, and it is paid every time the session reopens the table after the last cursor has released it.

I will give openAll an optional predicate, trusted(xPath). When it answers true, openAll skips verify() and treats the problem string as empty. The predicate defaults to empty so that existing callers keep the full check. The index layer does not have to know how trust is decided. Session supplies the predicate: it stamps the size and mtime of the data file and both index files when the shared table closes, and it trusts the index only if the stamp still matches and is non-empty. An unreadable file gives an empty stamp, which falls back to the check. SharedTable's constructor has to pass the predicate through to openAll.

The test should cover two cases. First, damage an index byte but restore its mtime: the reopen must log nothing. Second, damage it again with a newer mtime: the index must be checked, rebuilt, and logged once.